Today a finished race cannot run past its end. Scene 17, the replay that follows a race, has no handler, so a run that finishes a race and keeps going stalls or is reported as unhandled. It never reaches record entry after a time attack or the prize screen after a won grand prix. I want the replay to play and then hand off to the right next scene, so the full post-race flow works end to end. That flow is what players see after every race, and scenario runs need it to drive whole sessions.

The scene handler table has a null entry at slot 17, between the race-end screen (15 and 16) and the prize screen (18 and 19). Whatever follows a race therefore lands in a slot with nothing to run. I am filling that slot with UpdateReplayScene from a new replay module. I am also adding a recording stub of the same name wherever the other scene handlers are stubbed, so the tests that check dispatch by name keep linking. Filling the existing table slot is the natural fit. Every other scene is dispatched this way, and special-casing 17 in the runtime would hide the replay from the same dispatch and stop checks the rest of the scenes go through.

The integration test needs a run that really finishes a race and does not stop there. The existing whole-race scenario stops at scene 14. For this one I give the autopilot speed 20000 and a lap target of 100 so its own target is out of reach, and set no race target, so nothing ends the run early. The log should then say "autopilot race finished=1 target=0". I build two scenario files on course 1. One is time attack, which should leave the replay for record entry, so the run stops at scene 20. The other is a grand prix with class 0, where a fast autopilot wins and the run ends at the prize screen, scene 19, with timer 0.

For both cases the test asserts the finished line. It also asserts there is no "scene-unhandled id=17", no asset load failure, and no "autopilot result=", since that would mean the autopilot declared an outcome instead of letting the game run on. I clear the state directory between cases so the first run's save does not leak into the second. For the time attack stop I match only the "scene 20 timer " prefix, because I am not sure the timer is 0 when record entry begins. The grand prix stop I pin to timer 0.